The discovery setup still reports trouble as a false result plus a separate problem string, while the host lookup, endpoint parsing and server-socket code it calls now return a failure value. It should report failures the same way so callers handle every error uniformly.

Today openPgenDiscovery returns a bool and writes into a `problem` string. It fails in two ways. First, an IPv4 listen address may belong to no interface, and then it names that address via socketAddressText. Second, openServerSockets may refuse to bind. openServerSockets now returns a Failure that carries its own text, and its errno out-parameter is optional. So the local `error` variable and the passed-through `problem` pointer no longer fit. I'll make openPgenDiscovery return Failure too. The missing-interface case becomes failure(FailureCode::kFailed, …) with the same message. The bind failure is handed back unchanged, with no errno requested, and success returns an empty Failure.

The header comment has to drop the `problem` wording and say it fails with a reason. Every caller needs a look so it checks failed() and uses the message rather than a string out-parameter. Tests should pin two things. An IPv4 address on no interface yields a failure naming that address. A bind refusal passes through the message from openServerSockets and leaves `sockets` untouched, since sockets->clear() only runs after a successful open.